The matrix-shaper reader and the CMYK lookup-table reader each carry their own private copy of the helper that builds a four-letter ICC signature and the one that reads a big-endian 32-bit number. There should be a single definition that both readers use, so the two copies cannot drift apart.

Two source files each define, in an anonymous namespace, a constexpr Signature(a, b, c, d) and a bigEndian32(p). The bodies are identical: Signature packs four chars, each cast through unsigned char so high bytes do not sign-extend, and bigEndian32 assembles four bytes most significant first. Nothing is wrong with either copy yet. Still, each new profile kind would invite a third copy, and a fix applied to one copy could miss the other. The shared header already declares RawTagReader for both readers, so that is the natural place for the helpers.

I will put them there as constexpr iccSignature and inline iccNumber32. The namespace-scope names get an icc prefix because they no longer hide in an anonymous namespace. Inline matters: without it, a non-constexpr function defined in a header violates the one-definition rule once two translation units include it. After that, every call site switches over: the colorant and curve tables, s15Fixed16, the curv/para and mft1/mft2 type checks, and the A2B/B2A/D2B lookups. This is behaviour-preserving, so the existing tests should still pass. A small compile-time check that iccSignature('r','T','R','C') equals 0x72545243 would pin the byte order down.